The expense-deletion test writes its fake receipt into the shared system temp directory under a pid-based name and has to delete it by hand. If an assertion fails early, the file is left behind. The receipt should live in the test database's own data directory, so it is cleaned up with everything else.

Today DeleteKeepsTheReceiptFile builds a path in temp_directory_path() from getpid(), writes "%PDF" there, stores it on the expense, and later calls std::filesystem::remove on it. Any ASSERT that fires before that call returns from the test early, and the file leaks into /tmp. The AnalyticsDb fixture already owns a temporary data directory and removes it when torn down. It now comes from the shared command harness, so I can reach it through db.dir(). Placing the receipt at dir()/attachments/1-recu.pdf means it goes away with that directory. It also looks like a real stored attachment instead of a file outside the data dir.

The attachments folder probably does not exist in a fresh data directory, so I have to create_directories the parent before writing. The manual remove then becomes unnecessary, and I drop it. The test still has to pin down two things. First, delete_expense replies "null" and the receipt file still exists afterwards. Second, list_expenses for Marie returns only the other expense.